The command-line upload and upgrade commands say nothing about who signed the package they send to devices. A user cannot ask them to refuse packages that lack a trusted signature. Today the only outcome for a package that cannot be accepted is a usage error, which wrongly suggests the user typed something wrong. I want a `--require-signature` option on both commands that turns down packages failing the signature rule, and a failure exit code for that refusal. Both success and failure results should report the package's signature, so that scripts and production logs can record what was installed.

Right now `uploadCommand` and `upgradeCommand` each build a package checker from the first operand and call `read()`. Any result other than `Accepted` ends in `fail(ExitCode::UsageError, checker.errorText())`. After the `--yes` check, the work moves to per-device tasks, and their completion lambdas build a fresh `QJsonObject` holding files, bytes and warnings, or version, release date and bytes. Nothing about the signature is carried through. There is also no way to make the checker strict about it.

The checkers can now be told whether a signature is required, and they report a distinct `SignatureRefused` result along with the judged `signature()`. So I set `setSignatureRequired` from the `require-signature` option before `read()`. On failure I choose the exit code by result: `SignatureRefused` gives `ExitCode::Failed`, and everything else stays `UsageError`. A malformed or unreadable package is still a user mistake. A policy refusal is not, and a script needs to tell the two apart. I also pass the signature as extra data to `fail`, so the error object says what signature was found. `fail` is called with a third JSON argument here and in the package inspect command, so I need to confirm the overload taking extra fields exists and merges them the way I expect.

The same "signature" key has to go into four places: two failure paths and two success results. A small helper, `signatureField`, kept in an anonymous namespace, builds that one-key object from a `PackageSignature`. The success lambdas then start from it (`QJsonObject result = signature`) instead of an empty object. The other fields are then inserted as before, so the signature sits beside them and replaces nothing. The inspect command writes the object inline, which is fine. Sharing the helper across files isn't worth a header.

I compute the signature object once, before `onDevices`, and capture it by value in each completion lambda. The outer device lambda captures by reference, but the completion callbacks run later, after the device operation finishes. A copied `QJsonObject` is cheap and does not depend on `checker` staying alive or unchanged. This matters for upgrade especially, because `checker.check(task->info())` is called again for each device. I also send `checker.signature().text()` to `m_progress->message` once, after the `--yes` check. The user then sees who signed the package before any device work begins, without the line repeating per device.

Ordering is worth a thought. The signature refusal comes from `read()`, before the `--yes` check. A strict run against an unsigned package therefore fails with `Failed` even without `--yes`, which seems right, since confirming would not change the outcome. When the option is absent, an unsigned package should still be accepted and simply reported as such. That keeps existing scripts working.

Tests should check four things. Without the option, an unsigned package uploads and upgrades as before, and the result carries a "signature" entry. With the option, the same package is refused with `ExitCode::Failed` and the error output carries the signature. A broken package still yields `UsageError` with or without the option. The progress output also includes the signature text before device work begins. The batch report test now expects two extra columns, an empty one and "unsigned", so the fixtures there already treat test packages as unsigned, and my command tests can rely on that.